The trader API and market-data API front tests have no coverage of SOCKS5 proxied front addresses. Only the e2e tests check that a connection attempt moves past proxies that accept a connection but never answer. I want each of the two API facades to have a test that registers several silent proxies ahead of one working SOCKS5 proxy. The test should confirm that the session still connects through the working proxy, whichever front the attempt starts from. It should be skipped cleanly where the microsocks proxy is not installed. This matters because a dead proxy in the front list must not block a session.

The e2e suite already tests silent SOCKS proxies. It uses a file-local CSocksWaitForTest class, which saves g_SocksNetworkFactory's per-step wait, sets a shorter one for the test and restores the saved value on destruction. The trader API front tests and the MdApiFacade tests need the same control. Copying that class into both files would leave three copies, so I'll move it into a shared support header, CSocksWaitForTest.h. The e2e file then only needs the shared header's include and a using-declaration. Its includes of CSocksNetworkFactory.h and <thread> probably go away, but I should check that nothing else in that file still uses them.

Each new test starts microsocks through CSocksServerProcess and skips with a message when FindMicrosocks() returns empty. It registers three CLoopbackListener instances in LISTENING state as silent proxies, and then registers the real proxy last. The front URL's scheme is swapped for socks5://, with the host taken from the front address and the proxy's loopback port appended. I'll set the step wait to 3 * kqtest::kWaitCapMs. Then each silent step outlasts the test's own wait, and success can only come from the working proxy, whichever front the rotation begins at. The listeners are held in a vector of unique_ptr so they stay alive for the whole test, which needs <memory>. The trader test also pulls in LoopbackListener.h.

The trader test waits for "connected" on the recording SPI. The market-data test waits until OnFrontConnected has been counted exactly once and then calls Release. The assertions should pin down two things: a connection is reached through the one working proxy, and the silent proxies do not stall the attempt long enough to fail the wait. The skip path keeps the tests harmless on machines without the microsocks package.